When the stream comes back after a drop, the alert e-mail only states how long it was down in whole minutes ("fora do ar por 1 min"). Operators want the outage length reported in minutes and seconds at the end of that message, so the downtime is precise.

Today the alerts test only checks that the fourth e-mail, the one announcing the stream's return, contains "fora do ar por 1 min". That matches the current wording, which gives the outage in minutes only, so a drop of just over a minute and one of nearly two can read the same. I want the return message to end with " - fora do ar por N min S s", with the seconds always present. The code that builds the message still needs a look. It probably has to compute the seconds from the same drop duration and append them after the minutes.

In the test I am switching from a plain substring check to a regular expression anchored at the end of the text. That pins the " - " separator, the "min" and "s" units, and the fact that nothing follows. I accept 1 or 2 minutes and any number of seconds, because the exact length of the simulated drop probably depends on test timing. The test file will probably need the QRegularExpression include. The other expectations stay as they are.